When the settings file is damaged, every read and write raises an error, and they keep doing so on every start until the user finds the file and repairs or deletes it by hand. The damage should be reported once. The damaged file should be kept aside under a name the message gives. After that the store should start empty, so settings are remembered again.

Today the damaged-store path in the source builds a plain RegistryError that says the file is damaged and tells the user to "Repair or delete it." ReadValue, KeyExists and WriteValue all raise it. WriteValue also refuses and leaves the file untouched. Nothing changes until the user acts, so the app nags at every start. I want to tell a damaged file apart from an unreadable one. Giving the damaged case its own RegistryError subclass lets the loading code catch only that case. It can then move the file aside, to something like the file name plus ".damaged". It raises once with a message saying the file "was damaged" and where it is "kept as", and the same store object carries on empty. Any I/O failure still propagates as a RegistryError. Deleting the file silently is the alternative, but I reject it because it loses whatever the user might want to recover.

In the header only the ReadValue comment changes: it should describe this one-time raise and the fresh store afterwards. Every entry point must handle the damage, including the write paths that hold the lock while they look. A second damage must not overwrite the first kept copy, so that one needs another name. Tests should pin down four things: the message text, that the original file is gone, that the aside copy keeps the exact bytes, and that reads and writes work again afterwards.